Capturing a frame costs too much time in two places. Every captured face is copied field by field. Every 3D packet's source face is then found by a binary search over face indices that each 3D range has to record when its scope closes. I want both paths cheaper, and the per-range face bookkeeping gone. The captured output must stay the same: the same vertices with pad bytes cleared, the same projected values, and the same face attributed to each packet.

Today `OpenScope` notes `scopeFirstFace`. When `CaptureSubmitEnd` appends a 3D range, it stores `[scopeFirstFace, faceCount)` in `rangeFaces`. `FillSource` then calls `CaptureRangeFind` over that slice of `faceRuns`. This means one halving search per 3D packet, plus a second array the size of `kCaptureMax3dRanges` kept in step with the ranges. `FillFace` assigns x, y and z one at a time, zeroes the pad, and casts each projected entry. A packet address should lie in at most one face run, so restricting the search to a range's slice probably gives nothing that a search over the whole list would miss.

My plan is to drop the slice. Face runs are looked up the same way 3D ranges already are: through a block table over the primitive buffer, with finer 128-byte blocks because face runs are short, falling back to `CaptureRangeFind` over the whole list when the runs are unordered or outside the buffer. That removes `scopeFirstFace` and `rangeFaces`, and `CaptureSubmitEnd` reduces to a single append-or-count-overflow test. `CaptureRangeFind` takes the list itself. The block tables become `int32_t`. In `FillFace` each vertex is moved as one 8-byte word masked with `0x0000FFFFFFFFFFFF`, and `projected` is copied with one `memcpy`.

The word copy assumes a little-endian layout with x, y and z in the low six bytes and the pad last. It also assumes each source vertex is at least eight bytes. The projected copy assumes the source array's elements already match `out->projected` in size. I still need to check those source types. One cost to note: an unordered face list now falls back to a linear scan of every run instead of a slice. A test should compare the face index attributed to each 3D packet against the old results, including ranges lost to overflow. It should also confirm that vertex pad bytes come out zero and that addresses past the last run's end return -1.